Opening a mission folder should bring every field back exactly as the pages hold it, so that saving again writes the same bytes. Today very long fields can come back cut short, and a big multi-line text with many line breaks is slow to load.

setCrlfText turns the CRLF breaks that the pages carry into the plain newlines the edit box uses. It copies the text and calls replace for "\r\n". I expect that replacing in place moves the rest of the text at every break, which probably makes a large briefing with many breaks grow quadratic in cost. So I build the result in one pass instead. I allocate an uninitialized string of the input's size, copy every character except a '\r' that is directly followed by '\n', and then truncate to what I wrote. If the text has no "\r\n" at all, I hand it to setPlainText unchanged and skip the copy. A lone '\r', including one at the very end, must survive, because only the pair counts as a break.

The other half is length. A QLineEdit cuts its text at 32,767 characters by default. Each one-line box that takes a field from a page, such as the objective editor, needs setMaxLength with a limit tied to the page size cap. The test opens pages built from a record and checks that the overview and briefing bytes come out the same on rewrite. The record should have 40,000-character fields, CRLF inside one-line values, a trailing lone '\r', and character references such as &#8232; in the multi-line briefing.